The host still carries its own built-in equaliser block, although the same equaliser also exists as the plug-in library eqcore. Having two forms of one block means two code paths, and patches can quietly depend on the special one. The host's built-in equaliser should go away, and patches should load eqcore through a library and plugin entry like any other plug-in. A patch that still asks for the built-in equaliser should be refused with a clear message that lists the built-ins that remain and points the author to eqcore. That way old patches fail with guidance instead of a bare "unknown block".

Today the patch tests use `{ "builtin": "equaliser" }` in several places. It is the eq block in the full good patch. It is in the shared `blocks` string that the bad-patch cases reuse. It appears in the two-block cycle case, the too-long-duration case, the missing-duration case and the past-the-end schedule warning. So the host's built-in factory must still accept "equaliser", next to "player" and "follower" and whatever else it lists. An unknown name such as "mixer" is refused with `unknown built-in block "mixer"`.

The goal is to drop the host's equaliser and treat eqcore as an ordinary plug-in. The blocks then come from `{ "library": "eqcore", "plugin": "eqcore" }`, the same shape already used for fftfeed and eqscape. I could keep "equaliser" as a built-in alias that quietly loads eqcore. That would still leave a special case in the host, and it would hide from authors that the block is now a plug-in. So I refuse the old name instead, and I make the refusal explain itself. The unknown-builtin error grows a tail naming the remaining built-ins and pointing to eqcore: `(player, follower; the equaliser is the plug-in eqcore)`. Probably this tail is appended to every unknown-builtin message, not only to "equaliser". The "mixer" case only checks a prefix, so it keeps passing either way.

Every test that used the built-in must switch to the plug-in form. Pin names matter here. The connections use "eq.Left In", "eq.Left Out" and "eq.Right In", and the schedules use "editor.band1Gain" and "eq.band1Gain". eqcore must expose pins with exactly those names, or the cycle, schedule and connection cases would fail for the wrong reason. I still need to check that in eqcore's descriptor. The `"editor.* -> eq.*"` wildcard connection in the good patch also depends on editor and eqcore sharing pin names.

Line numbers in the error messages need care. The shared `blocks` string stays on the same lines, so "bad.json:6: block \"eq\" has no view" is unaffected. The cycle case still reports line 3. The view-capture case still says eq has no view, which holds only if eqcore declares no view. That is worth confirming.

Beyond this file, the host's built-in registry loses its equaliser entry and its implementation. The build has to make the eqcore library available to the test runner, the same way fftfeed and eqscape are found. Probably some example patches and docs also mention the built-in and need updating. That needs a look.

The tests should pin down three things. First, the good patch still reads every part with eq loaded as a plug-in. Second, each refusal keeps its line and fault text. Third, the new case holds: a patch with duration 1 and `{ "builtin": "equaliser" }` is refused with the full guiding message. The schedule-past-the-end warning should still fire against eqcore's band1Gain pin.